Converting messages to a Python JSON value tree is slower than it should be in two common cases. Maps whose keys are integers always go through the general per-entry path, even when the values are plain scalars, while string-keyed maps already have a quick path. Singular scalar fields also pay for a separate name step and value step each time. I want both cases to take a direct route when the key and value need no Python code to convert. The output, including errors for odd values, must stay exactly as it is now.

Today `JsonValueSink::ExactEntries` sends a string-keyed map down one of two loops. An int64 value goes to `QuotedEntries`, which stores the value's digits as a str. A string, double, bool, int32 or uint32 value goes to `HeldEntries<T>`, which stores the value itself. Both loops check `PyUnicode_CheckExact(key)` inline. When an entry doesn't fit, the loop returns true, which hands the current key and value to the general road. A failed `PyDict_SetItem` is cleared so the general road can raise it again. Integer-keyed maps never get this treatment: the walker only calls `ExactEntries` when `key_type` is string. Scalar fields have no shortcut at all in the value sink. Each one goes through `WriteName`, which leaves the name pending, and then `WriteScalarOf`.

For integer keys, the least disruptive fix is to make the key handling a compile-time choice. That keeps the existing loops as they are and avoids writing a parallel set of them. I'll make `QuotedEntries` and `HeldEntries` templates on a `kIntKeys` flag and give them one shared key step, `SetEntry<kIntKeys>`. For str keys it checks for an exact str and sets the item. For int keys it reads the key with `ReadExactInt`, which takes an exact int of at most 60 bits. It then turns the key into digits with a new out-of-line `IntegerName` and sets under that name. `IntegerName` reuses `DigitString<int64_t, FormatInteger>`, which I'll mark always_inline. In both cases, a key it cannot take or a failed set returns false with no error pending.

The value checks that are now inline in `HeldEntries` move into `IsHeld<T>`, and the set of forms it covers becomes `kHeldForm<T>`. `ExactEntries` and a new `IntKeyEntries` both forward to one dispatcher, `QuickEntries<T, kIntKeys>`. `QuotedEntries` is defined in the other source file, so it needs explicit instantiations for both flag values. Its loop now checks the value first, frees the digit string itself, and uses `SetEntry` for the key. On the walker side, `IntKeyEntries` must not be used for bool keys, so the condition there excludes both string and bool keys.

For fields I'll add `ExactField<T>(name, value)`. It needs the open object with no pending name, the same state `OpenMap` checks. If so, it sets the member directly: the digit str for an int64, the value itself when `IsHeld<T>` holds. Otherwise it returns false with nothing set and no error, and the walker then takes `WriteName` and `WriteScalarOf` as before. So a NaN double, an int subclass or an out-of-range int32 still reaches the general road and gets its error there. The walker picks `f.name` or `f.json_name` according to `use_proto_field_name`, matching what `WriteName` would write. I'm not adding a separate field loop, because one check per field is all the walker's step structure allows.

Edge cases to watch. Negative keys have to format with their sign. Keys beyond 60 bits, such as large uint64 keys, must fall back rather than be truncated. A map that drops out partway must keep its earlier entries and not write any of them twice. A failure to create the digit string must be cleared and redone by the general road.

Tests should compare the value tree against the general-path result in these cases:
- int32, int64, uint32, uint64 and sint-keyed maps, including negative keys and keys above 60 bits, crossed with each value type;
- bool-keyed maps, which must be unchanged;
- maps where a middle value is a non-finite float or an int subclass;
- scalar fields under both name options, int64 fields written as digit strings, and out-of-range int32 fields, which should still raise the same error.